The display code keeps process-wide state that assumes only one player exists at a time. A single global counter of visible changes decides when a window redraws and when hover is recomputed. The "current player" is set when a player is constructed and restored when it is destroyed. Text layouts are cached in a global map that is pruned by frame count. With two players alive, or players created and destroyed out of order, one player's changes, fonts and ENTER_FRAME registrations leak into another. Each player's display should track and resolve its own state.

Today every setter, plus addChildAt, removeChildAt, insertByDepth, setText and the SimpleButton changes, calls the free function markDisplayChanged(). That bumps one global displayVersion. Player::frameTick compares the global value with hoverVersion_, so any player's change makes every player re-run updateHover. Player::current() reads a pointer that the constructor pushes and the destructor pops, which is wrong whenever lifetimes interleave. The text drawer looks up fonts through Player::currentOrNull(), and instantiateCharacter relies on the same global. The root cause is that display objects have no link to the player or stage they belong to.

So I give each DisplayObject an owning player pointer and move the change counter onto Stage. markChanged() then bumps the version of the stage the object stands on, if there is one. An object off any stage counts nothing, which is fine: attaching it bumps the stage's version through addChild. The adopt() helper and the fallback root MovieClip set the owning player. MovieClip::instantiate throws a ScriptError when it has no player, instead of reaching for a global. onListenerAdded registers ENTER_FRAME with the owning player. "Current" becomes a scoped Running guard around start, advanceTo, frameTick and the pointer handlers, not the player's lifetime.

The text layout cache moves onto the TextField as a type-erased shared pointer, and its destructor unrefs the Pango layout. The per-frame prune and the weak-owner check go away, and fonts come from tf.owningPlayer(). Callers of displayVersion() elsewhere, likely the window's redraw check, must switch to the stage's version(). Children built by instantiate probably need their owning player set too, which is worth checking.

Tests should cover:
- two players, where a change in one does not bump the other's stage version;
- a detached object's setters leaving the stage version unchanged;
- Player::current() reporting the right player inside nested calls and throwing outside them.